When OBV falls far below zero, its axis labels and captions print the full number, for example "-234084320.00". That text is too wide for the axis fields, so it gets cut off. Large negative OBV values should be shortened to 万 or 百万, the same way large positive ones are, so every label can be read.

Right now obvText compares the signed value against 100000000 and 1000000. Any negative OBV fails both tests and falls through to priceText, which prints every digit. A daily series that keeps falling can reach tens of millions below zero. Its lowest axis value then comes out as a long number like "-3000000.00", where a positive value of the same size would print as "300.00万". The fix is to decide the format from std::abs(value) and still divide and format the signed value, so the minus sign stays in the output. I won't add separate branches for negatives, because the thresholds for both signs are the same.

Both thresholds use a strict greater-than. So exactly -1000000 still prints in full, and exactly ±100000000 gets the 万 form ("-10000.000万"). The axis-scale test cases that expected a long negative string need updating, and new cases should cover values in the negative 百万 range. An on-screen check should confirm that the lowest OBV axis field starts with '-' and ends with 万.